In a ninth-bit exchange, when the read count ends partway through a line-status escape sequence, the remaining bytes of that sequence are left in the driver. They are then taken as the start of the next reply, and this reply's last byte is decoded as plain data. The reply should include the whole sequence whenever its remaining bytes have already arrived, so that replies do not bleed into each other.

Today `DecodeLineStatusStream` works out each escape's length from its kind byte. A lone escape at the very end counts as 2. When `i + length > count`, it emits the leftover bytes as data with ninth bit 0. That is the right fallback, but the exchange never tries to fetch the tail, so the unread bytes sit at the front of the next reply. I want a helper that reports how many bytes the trailing sequence still needs. It must step through `raw` sequence by sequence, not search for 0xFF, because escape values inside a sequence are status or data. I'll move the length rule into `EscapeLength` so the decoder and the helper can't disagree about it. A lone escape then reports 1 missing, since only its kind byte reveals the rest.

In `ExchangeMessageNinthBit` I only do this when `SetInsertChar` succeeded. Without insertion there are no sequences, only bytes that look like them. The reads must not block, so I read one byte at a time while `BytesWaiting()` covers what is missing, and recount after each byte. That recount matters because a newly arrived kind byte can raise the count. A test should check the helper on prefixes of a stream that contains doubled escapes, covering the whole, cut-off and lone-escape cases. An integration test should check a late answer whose count ends on an escape.